The time display's accessors and setters are spelled with a leading capital (Hours, SetSeconds and so on). That clashes with the lowerCamelCase Qt style used elsewhere, and it makes the property names reachable through QObject lookup capitalised as well. I want the time display fields spelled the Qt way, as hours, minutes, seconds and milliseconds with matching setters, and I want no capitalised Seconds left anywhere in the project, the spectrum benchmark included, so stray old-style uses are easy to spot. Nothing should change in behaviour, including the benchmark's numbers and printed output.

The benchmark drives the spectrum view for a fixed stretch of generated sound. A file-local constant, Seconds, set to 10, controls this. makeSound sizes its buffer from it as Rate times Seconds plus one, times two channels. run derives the block count from it together with BlocksPerSecond. peer passes it as the duration of the ffmpeg sine source. main prints it in the header line and divides the measured analyse and render time by it to get the percentage of one core, both for our styles and for the ffmpeg peer.

The wider need is a rename of the time display API to lowerCamelCase: setHours, setMinutes, setSeconds and setMilliseconds, with getters hours, minutes, seconds and milliseconds. The tests already reach these fields by name through property(), so the property names have to become lowercase too, and the test data strings change to match. Once that rename lands, I want a plain search for the capitalised word Seconds to come up empty. Any hit would then point to a leftover use of the old accessor or property name. The benchmark constant shares that spelling only by accident, but if it keeps it, it will keep turning up in that search. So I am renaming it to seconds as part of the same sweep.

I could leave the benchmark alone, since its constant sits in an anonymous namespace and can never collide with TimeDisplay. But then every later check for old-style names would need an exception. Renaming the whole file's set of constants, Rate, BlocksPerSecond, ViewSize and BudgetPercent, would be more consistent within the file. It would also widen the change well past what this rename is about, so I am keeping it to the one identifier. The mixed casing among the constants is a small wart I accept for now.

The rename has to cover every use, or the benchmark will not build. That means the buffer size in makeSound, the block count in run and in main, the percentage calculations in main for both our styles and ffmpeg, the argument passed to the ffmpeg graph string, and the header printf. The value stays 10, so the buffer length, block counts, ffmpeg duration and printed percentages all come out exactly as before. The format strings and their argument order are untouched. I still need to look at any other code that uses the TimeDisplay accessors or refers to its properties by string, such as the UI and any slider preview code. Those would fail at run time rather than at compile time if a string name is missed.

For testing, the benchmark needs only to build and print the same header. The time display tests are what matter. They should show that a new millisecond total overwrites stale hour, minute and second fields, that setting each field one at a time produces the expected text, including clamping a seconds value of 75 to 59 and a minutes value of -1 to 0, and that property() with the lowercase name returns the same value as the matching getter.